Several export tests repeat the same steps to drive an ExportPass to completion. Each one creates the pass, runs it, checks that the outcome is Completed, and commits it, with a separate check and failure message after each step. The copies have drifted: some report the error text on failure and some only use a bare QVERIFY. The progress and refused-write form tests also each build the same comma-delimited products job by hand. I want one shared way to export a pass straight through, so that every test reports failures the same way and carries less repeated setup.

Right now dbaseLayout, dbaseValues, commaValues and the CSV round-trip test each call pass.create(), then pass.run() and compare the result with ExportPass::Outcome::Completed, then call pass.commit(). dbaseLayout and the round-trip test wrap create and commit in QVERIFY2 with the error text. dbaseValues and commaValues use plain QVERIFY for those two, so a failure there says nothing about why. The run step reads its text from ran.error().text, while create and commit results expose .text directly. Each test handles the two result shapes slightly differently.

I plan to put a small helper in its own header that the test files include. It takes the pass, runs create, run and commit in order, and returns one Result<void, ExportError>. Each test then only needs QVERIFY2(exported, qPrintable(exported.text)). The helper has to stop at the first failing step and pass that step's ExportError on. A run that finishes with any outcome other than Completed must still count as a failure with readable text, because the tests used to reject that case with QCOMPARE. I considered a macro that expands to the old QVERIFY2 chain. That would keep the exact failing line, but it is harder to read and can't be shared as cleanly as a function that returns a value. The tests that check pass.job().target or the written file afterwards still need the same pass object, so the helper takes it by reference.

In the form tests I'll add a commaJob builder for the shared setup: products file, comma format, all 48 tags, mm/dd/yy dates, and a target pre-filled with "previous". Since it is a plain function, the open of the old target can't be a QVERIFY any more, so it becomes a silent `if`. That is probably acceptable because later assertions on the target's contents would catch it. The tests should behave exactly as they did, with the dBase memo file still produced and the CSV round trip unchanged.